The system-info module can list every mounted file system, but it cannot look up a single drive by its mount point or report when a file was last written. Callers that need either piece of information have no direct way to get it. Add both capabilities, with predictable results when the mount or file does not exist.

Today GetDriveInfoList returns every real mounted file system with "/" first, and that is all we offer about drives. There is no file-time helper at all. The simplest lookup is a scan of that list, matching MountPoint exactly, with no prefix or path normalisation. When nothing matches, the function returns false and leaves the caller's TDriveInfo alone, so the caller can keep its defaults. For file dates I use fs::last_write_time with an error_code so a missing file yields 0 rather than throwing. I convert through file_clock::to_sys to Unix milliseconds and then through the existing UnixMillisToLocalDateTime, so the value lands in the same local TDateTime the rest of the code uses. That needs <chrono>, plus a date_time include in the header.

The test should pin down four things. A bogus mount returns false and leaves a sentinel MountPoint unchanged. "/" is found and its mount point is copied. A missing file gives 0. A freshly written file's time falls within a minute of Now().